Resetting the game from the frontend makes the core go through the whole load procedure again, so it asks the frontend a second time for the XRGB8888 pixel format and re-registers its input descriptors and keyboard callback. Those requests belong to loading a game, not to a reset, and a frontend may reject or mishandle them at that point. Reset should only end the running game and start a new one from the same data folder, just as it is after a fresh load, without renegotiating anything with the frontend.

Today retro_reset calls retro_unload_game and then retro_load_game(nullptr). retro_load_game does two kinds of work. It negotiates with the frontend: it sets the pixel format, returning false if the frontend refuses, then hands over the input descriptors and the keyboard callback. It also starts a game: it searches the system folder candidates for the data, shows a message naming the folders and fails if none is found, and otherwise builds a new Core with the save folder and clockStart(), then starts the host thread running runGameOrAutoplay. A reset needs only the second part. Repeating the environment calls mid-session is the cause of the problem, and it also means that if the pixel-format call were refused at reset, no new game would start and only a line on stderr would say why.

I'll move the game-starting part into a helper in an anonymous namespace, startGame, which returns true when a game starts and false after showing the folder message. retro_load_game keeps the negotiation and then returns startGame(). retro_reset calls retro_unload_game and then startGame(). I considered passing a flag to retro_load_game to skip the negotiation, but that would change an exported entry point's meaning for an internal purpose. A plain helper keeps the libretro functions doing only what the API expects of them.

One edge case: if the data folder has disappeared between load and reset, startGame shows its message and leaves core empty after the unload. retro_reset has no way to report failure, so I ignore the return value. retro_run and the other entry points probably already cope with no core, since unload leaves it that way, but that still needs a look. For the test frontend, a reset should cause no further SET_PIXEL_FORMAT, input-descriptor or keyboard-callback requests. Afterwards, new frames should keep arriving from a freshly started game, and the first frame should probably match the first frame after the original load.